The codec benchmarks each carry their own copy of the same plumbing. That covers feeding a codec its input in bounded pieces, collecting or checking what it writes back, and producing a raw-DEFLATE stream from zlib at a given level. The inflate benchmark, the deflate benchmark and the LH5 benchmark each re-implement these by hand with small differences, so a fix to one copy never reaches the others. I want that shared behaviour defined once and used by every benchmark. The timings and correctness checks should stay as they are. Adding a benchmark should not mean copying the boilerplate again.

In the inflate benchmark, `RunOurs` builds two lambdas. The first hands out `packed` in chunks of at most `kPiece` bytes and the capacity. The second compares each output piece against `original` at a running `outPos` and returns false on overflow or mismatch. `RunZlib` repeats the same comparison inline after every `inflate` call and sets `rc = Z_DATA_ERROR` when it fails. `CompressRaw` holds a private zlib raw-deflate helper at level 6 with windowBits -15 and memLevel 8. The deflate benchmark has nearly the same zlib helper under the name `RunZlib(level, ...)`, and the LH5 benchmark has its own reader and comparer lambdas. Every copy is a place where the bounds check can drift.

The support header the benchmarks already share is the natural home for this. I'm adding three factories there. `PieceReader(data, piece)` returns a mutable lambda that owns its position. `Appender(out)` appends pieces to `out`. `Comparer(original, matched)` checks each piece where it lands and advances a caller-owned `matched` count. The final check still needs "matched equals original size", so that count has to live outside the lambda. The zlib raw compressor becomes `bench::ZlibDeflateRaw(level, data)` in its own header, so that only the benchmarks that link zlib pull in zlib's header. I considered making the reader and sink `std::function` objects or a small class. I'm using plain lambdas returned from inline functions because the codecs already take callables, and that adds no indirection inside timed code.

In this file, `RunOurs` shrinks to a single `Inflate` call using a reader and a comparer with `matched`. `RunZlib` keeps its loop but calls the comparer on `sizeof buffer - z.avail_out` bytes and sets `Z_DATA_ERROR` on false. Inputs are compressed with `ZlibDeflateRaw(6, original)`, which keeps the level 6 that `CompressRaw` used. I still need to confirm the shared helper uses the same windowBits, memLevel and strategy so the packed streams don't change.

A few edge cases need care. The comparer's test `size > original.size() - matched` must come before `memcmp` so the read never goes past the end, which is the same order as the current code. A zero-length piece has to pass. The reader has to return 0 at end of data, and `min` over `capacity`, `piece` and the remainder does that. In the LH5 decoder, the old reader had no piece cap, so that call site should pass `SIZE_MAX` to keep its behaviour. Because `PieceReader` captures `data` by reference, the input has to outlive the reader. That holds here since every call is made within its own caller's scope.

`<cstring>` and `<algorithm>` may become unused in this file and should be checked; the zlib includes stay, since `RunZlib` still calls `inflate`. Testing should pin down that each benchmark still reports a correct round trip on the corpus. It should also show that the comparer rejects output that is too long and output whose bytes differ, so a fast wrong decoder can't pass. And it should confirm that `ZlibDeflateRaw` produces a stream that inflates back to the input at every level the deflate benchmark uses.